The core image class still uses its inherited naming: Hungarian-prefixed members, an all-caps info struct with fields like dwEffWidth, pGhost, nBkgndIndex and last_c_isvalid, and all-caps macro-style format and enum constants. These names hide what the fields mean (a row stride, a transparent index, a cache flag) and clash with the rest of the codebase, which makes the lifetime, copy and transfer code hard to review. I want the class and its subclasses renamed to the project's member and constant style, with readable field names. Behaviour must not change in any way.

The lifetime code in this file (Startup, Destroy, DestroyFrames, Create, Copy, Transfer, Ghost, CopyInfo) works directly on four raw buffers, pDib, pSelection, pAlpha and ppLayers, plus ppFrames. It also uses a BITMAPINFOHEADER called head and a CXIMAGEINFO called info. Most of the meaning sits in the info fields: dwEffWidth is the padded row stride that GetBits multiplies by the row index, pImage points at the first pixel row, pGhost marks a non-owning view, nBkgndIndex is really the transparent palette index, and last_c_isvalid guards a nearest-colour cache. Someone reading Transfer has to decode every one of these names before checking the ownership logic.

The problem is naming only, so I keep this a mechanical rename. Members get an m_ prefix: m_dib, m_selection, m_alpha, m_layers, m_frames, m_header and m_info. The struct becomes ImageInfo, with fields named for what they hold, such as rowStride, firstRow, ghostSource, transIndex, frameCount, layerCount, jpegQuality, codecOptions, lastError and nearestCacheValid. Format constants move from CXIMAGE_FORMAT_UNKNOWN and CXIMAGE_FORMAT_GIF to scoped names like CxImageFormat::Unknown and CxImageFormat::Gif. I considered adding accessors in front of the old fields, or keeping aliases for the old names. Both would leave two vocabularies in place, and neither would make the Transfer and Ghost bodies any easier to read, so I rename in place. The BITMAPINFOHEADER fields (biWidth, biClrUsed and the rest) keep their names, because they belong to the DIB layout and not to this class.

Behaviour has to stay identical. The risky spots are the ones that treat the info struct as a whole: the memset in Startup, the struct assignments in Copy, Ghost and CopyInfo, and Transfer. Transfer saves this image's frameCount before copying, zeroes from's info with memset, and then restores from's frameCount. Frames only change hands when bTransferFrames is set. Each field reference in those steps has to map to the right renamed field, or the frame ownership silently breaks. Load copies 256 bytes between savedError and lastError, and that stays correct only while lastError keeps its 256-byte size. SetLastError uses sizeof on the field, so it adjusts if the size ever changes.

The rename reaches well beyond this file. The class header declares the struct and the enums. The interpolation and overflow enum values also get readable names in the same style, so every caller that passes those values has to be updated. The pixel accessors use firstRow and rowStride. The GIF codec uses transIndex, frameDelay, a disposal-method field, and KeepInfo, which now takes the renamed struct type. The other codecs and any tools or tests that reach into info or pass the old format constants probably need the same treatment, and I will check them with a full build rather than by searching.

Since the compiler catches any missed name, the main risk is a wrong mapping between two fields of the same type. The places to watch are xDpi and yDpi, frame and frameCount, and xOffset and yOffset. I will check those by hand at each use.

The tests should pin down behaviour across the rename. Copy of an image with a selection and an alpha plane must duplicate both planes. Transfer with and without bTransferFrames must leave the frame counts in the documented places, and must refuse when the source is a ghost or is the image itself. Destroy and DestroyFrames on a ghost must return false and free nothing. A failed GIF decode must still report the attempt's frameCount. Load, given an explicit type that fails and then a failed autodetect, must restore the first error message.